The computations address the windows' controls by strings of the form "NavierStokes.BaseCd" or "SOLVER.StatusBar1". A misspelled or stale target is not caught when the code is built. Today it only shows up through a test that scans the source folders with a regular expression and looks each name up as a child widget. We want every control the core writes to be named in a way the compiler checks. Each window should declare which of its widgets those names refer to. A write that no control takes should be a fault in every build, not just a test-build report.

In this file, JET and NEWDRAG build their window writes with emptyBox, showNumber and setPanel, passing literal strings as the target. JET's noJet path empties four NavierStokes boxes: BaseCd, UJETBase, IspBase and PjetBase. Its normal path shows the specific impulse, the jet velocity and the ambient pressure in three of them. NEWDRAG shows the base drag coefficient in NavierStokes.BaseCd and SOLVER.BaseCd, merges in the writes from CdFnMn and TOTALDRAG, and puts kMsgBaseDragAdded in panel 2 of SOLVER.StatusBar1. Nothing ties these strings to real widgets. A typo would pass the compiler and fall through at run time.

I'm replacing the strings with ControlId enumerators such as ControlId::NavierStokes_BaseCd and ControlId::SOLVER_StatusBar1. The builders then take ControlId, and WindowWrite::control holds one, so the tests compare it against enumerators. A typed id turns a misspelling into a compile error. Each window also registers its widgets against those ids. NavierStokes, for example, registers BaseCd, UJETBase, IspBase, PjetBase, REYNOLDS, CONVERGE and TimeStep, so the mapping lives beside the widgets and not in a scan of source text. I could keep the strings and add constants, as PressureCenter's old kWindow/box helper did. That still yields unchecked strings at the write side and keeps the regex test, so the enum is the better fit. The whole table of ids is probably described in one place, with the window, the control name and the kind for each entry.

This file keeps the same targets, order and patterns, so the values written do not change. Only the type of the target does. The loop in noJet changes its element type from const char* to ControlId. Every other producer of writes has to move to the enum in the same step, since the builders' parameter type changes: the fin and total drag routines, CPSOLVE and the sweep code all need a look. So does every window's constructor, which must register the ids it owns.

The target test should walk the full id table instead of grepping folders. For each entry, it checks that the named window exists and that a control is registered under that id. The control's objectName must equal the program name, it must lie inside that form, and it must be of the entry's kind: line edit for Box, label, PictureBox or status bar. A write that no control takes should surface as a fault the command's barrier reports. That is worth its own check.